Several game menu commands in the main window are still greyed out: Level, Background options, Help Contents, Website, About and Exit. Players can't change the difficulty level, pick a board background colour, open the help or the product web page, see the About box, or quit from the menu. Settings such as the background colour and level also need to be read from the settings file when the game starts, and written back to it. If the file can't be written, the player should be told. These commands should work as they did in the original game.

Right now the GameBoard header keeps a QPointer to LettersForm and one to CardOptions, plus a pickedStyle_ int that remembers the last card-style pick while the program runs. DisableCommandsStillToCome switches off Exit, BgOptions, Level, Contents, Website and Ab along with the other unfinished commands. There is no settings file handling and no stored background colour. Each new child window would need yet another QPointer and its own lifetime bookkeeping in the board. So I'm moving the secondary windows (letters, card options and probably the new level form) into one GameWindows object that the board owns through a unique_ptr. The card options' remembered style probably moves there too.

The level form and options code need a way back into the board without depending on GameBoard itself. For that I make GameBoard implement an OptionsHost interface: NewGame_Click, LoadSettings and SetPanelText become overrides. GameWindows is built from the board, state_, cardPics_ and board_, plus the program folder. I add Level_Click, BgOptions_Click, Contents_Click, Website_Click, Ab_Click and Exit_Click and connect each to its menu action. I then drop those six actions from the disabled list. CheckWordButton, Undo, Print and the rest stay disabled.

The settings file lives at a writable data location resolved from the program folder. SettingsFile's own relative path is joined onto it, so the file ends up somewhere the program can actually write. LoadSettings reads the file and applies it. SaveSettings writes it and warns the player when the write fails, which is why QMessageBox comes in. backgroundColor_ starts at SettingsValues::DefaultBackgroundColor, and a BackgroundColor accessor exposes it. PaintBoardBackground and ShowPackBack do the repainting. Tests should check three things: the six actions are enabled and wired up, a missing or unreadable settings file falls back to the default colour, and a failed save shows a warning rather than being silently ignored.